Printer errors today carry only their user-facing message, so any caller that wants to say something in its own words, such as the window replacing "no default printer" with its own text, has to compare message strings. That is fragile. Callers should be able to tell what kind of printer failure occurred without relying on the wording.

Right now PrinterError is a bare std::runtime_error built from one of three text constants: kNoDefaultPrinter, kPrinterOperationNotSupported or kPrintJobFailed. Every throw site passes the text. The window test decides whether the error means "no printer" by comparing the message to kNoDefaultPrinter. Rewording a message would silently break that check. I am giving PrinterError a Kind enum with three values. The only constructor takes a Kind and derives what() from it through a static textOf, so the text and the kind cannot disagree. I keep the text constants so existing messages stay the same.

In this image printer, the two failures in beginDocument (a null image or an empty page, or painter_.begin failing) and the PNG write failure in endDocument become Kind::JobFailed. The same applies to QtPrinter, QtBookPrinter, the PDF book printer and the base nextPage. Callers that matched on text probably need a look so they switch to kind(). The parameterised failure test should run over all three kinds and check that NoDefaultPrinter gets the window's own words while the others show textOf.